Exporting the stitching parameters reports success even when the file can't be written. For example, the target folder may not exist. The caller gets no failure signal. Worse, the cameras have already been turned in memory, so exporting again elsewhere turns the rig a second time. A failed export should report failure and leave the parameters untouched, so that a retry writes the rig turned exactly once.

Right now updateParameters returns void. It turns every camera in results in place with turnCameraPose, then calls savePhotoParams and ignores what it returns. After that it prints "export parameters................done" no matter what happened. When results is empty it prints the "parameter caculation failed" line and just returns. So an unwritable path looks like success. And because results was already changed before the write, a second call with a good path would turn the rig again. I'll make the function return bool and build the turned poses in a copy of results. I keep savePhotoParams' result. On failure I print an "[Error]: export parameters to ... failed" line and return false without assigning anything. Only after a successful write do I commit the copy to results, print "done" and return true. The empty-results case also returns false. Rolling results back after a failure would be the other option, but never mutating until the write succeeds is simpler. The header comment and the declaration need the new return type. Callers will probably want to check the result later.

The test should call it with an empty result and expect false. Then it should set one camera with zero angles and export to a path inside nonexistent folders. It checks that the call returns false, that the output has "failed" and not the done line, and that yaw is still 0. Last, it retries with a writable path and expects true. It loads the file and checks the single camera's yaw is close to -0.5 rad in degrees, which shows the turn was applied only once.